The inotify and fanotify watch backends each carry their own identical private helper for reading a kernel limit number from a /proc/sys file. Reporting of the system limit should behave the same, but come from one shared place so the two copies cannot drift apart.

Today InotifyBackend::SystemLimit and FanotifyBackend::SystemLimit each call a file-local ReadNumber in an anonymous namespace. The two helpers are copies: both open the file with fopen, scan one value with %llu, and return 0 if the file cannot be opened or the scan does not yield exactly one value. Only the path differs: max_user_watches for inotify and max_user_marks for fanotify. I want one definition, placed beside WatchBackend and declared in its header, because both backends already depend on that header. I prefer a free function to a protected member of WatchBackend because the helper uses no state. I also prefer it to an inline header function because that would pull stdio into every file that includes the header.

The behaviour has to stay exactly as it is, including 0 for an unreadable or non-numeric file, since callers probably treat 0 as "limit unknown". The header comment should state that contract. A new name avoids clashing with anything else called ReadNumber. A test should write a temporary file holding a number and check that the value comes back. It should also check that a missing file and a file with non-numeric text both return 0.